When a map has more units than can be shown one by one, the units are merged by band and single pixel column. On big inputs the result is a wall of one-pixel slivers. No single bar can be seen or told apart by its color. Merged bars should be wide enough to pick out by eye, and memory should stay bounded by the number of columns, not the number of units.

In place_units, once unit_table.size() passes kPlacedEach, each unit is binned into a slot of a columns vector sized 3 * (kWidth + 1). The slot index comes from p.kind and the pixel column, clamped from p.x0. The first unit in an empty slot is copied in as is, keeping its own x0 and x1, and later units are folded into it. Every column is therefore one pixel wide, and a merged bar can be as narrow as the first unit that lands in it. At this scale that is too thin to see, let alone to tell by color.

I'll make the bin a fixed few pixels wide instead, with kColumn = 8 and kColumns = kWidth / kColumn + 1. The column index is x0 / kColumn, clamped to kColumns - 1. When a slot is first filled, its x0 snaps to col * kColumn and x1 is raised to at least x0 + kColumn. I'm widening the bins rather than enforcing a minimum width later on, because it also cuts the column memory by about the factor kColumn. The merge code for later units probably takes the min of x0 and max of x1, so the snapped start should hold, but that still needs a look. A test should check that every merged bar starts on a multiple of kColumn and is at least kColumn wide, and that units past kWidth land in the last column.